The blocker's process checks are tangled with Windows calls and cannot be tested, and they judge too hastily. A process whose id is reused between listing and opening it can be mistaken for another. One whose image or version resource cannot be read yet is written off for good instead of being looked at again. A new process under an old id is never judged at all. Ticking "Command" also leaves PowerShell running. Every running process should be judged on its own file, once it can be read, and the timed list check should cost less.

Today the Windows side lists processes through `ListProcesses`, which keeps a static buffer and returns each process's id, creation time and image name. `ImagePath` reads into a fixed `MAX_PATH * 4` array and returns an empty string on failure. `OriginalFilename` returns an empty string when there is no version resource. Because empty means both "none" and "could not read", the caller cannot tell an unreadable process from one that plainly does not match. Whatever it decides, it decides once, and nothing of it can be driven from a test.

My plan is to put the watching logic behind an interface, `ProcessSource`, with `List`, `Open` returning an `OpenedProcess` that has `Created`, `ImagePath` and `End`, and `OriginalName`. Failures become `std::nullopt` instead of empty strings. The Windows side becomes `SystemProcesses`. It keeps its buffer as a member, opens processes into a `Process` wrapper that reads the creation time with `GetProcessTimes`, and reads paths of any length with the `\\?\` form, up to `kLongestPath`. `ProcessWatch` then holds the judging. I could have kept free functions and added flags, but the interface is what lets a fake stand in for the system, and that is the point.

The rules the watch must keep are these. A process is named by its id together with its creation time. If the time read after opening differs from the listed one, the id was reused, so nothing is ended and the entry waits for the next scan. A process already judged under the same id and time is not judged again, but a new creation time under that id is a new process. An unreadable image, or an unreadable version resource, leaves the process waiting rather than judged on its name alone. A window's check and a list scan share the same record, so something judged from a window is not judged again by the scan. An original name saying it is a blocker excludes it and counts as judged.

Other callers have to follow. The code finding a process's file now takes an optional path, and the check for another running copy calls `SystemProcesses().List()`. The file reader's positioned reads probably move into a shared `FileBytes` base so version resources can be read the same way. Because new windows, consoles' included, will bring a scan forward, the timed scan can slow from 250 ms to 2000 ms. A second timer with a 100 ms floor keeps a burst of windows from scanning constantly.

The signature table needs a look too: "Command" should match `powershell.exe`, `pwsh.exe` and an ISE whose original name is `PowerShell_ISE.EXE`. Those cases can carry the letter-case check that the notepad one carried. A few of the older redundant cases can go.

For the test, a `FakeSystem` with one process at id 7 lets each case set what the list shows and what opening finds, then change it before a second look. I need to pin down, across both looks, whether the process is ended, how many stops are reported, and whether `Waiting()` is set. The cases cover reuse between list and open, a new process under a judged id, unreadable image and version, a window's look followed by a scan, a blocker's own name, and a renamed copy caught by its original name. The constructor's third argument is probably this process's own id, which the fake never lists.